In the shape gallery, every cell's grid position is written down twice: once in the long run of drawing code inside `gallery_draw()`, and again in the separate table of label names drawn under the cells. Nothing ties the two together. Adding, moving or swapping a shape means editing both places, and a slip puts a name under the wrong shape without any warning. I want each cell's position, name and drawing in a single place, so the gallery is easy to extend. The rendered picture must look exactly as it does now.

At the moment `gallery_draw()` sets up colour material and two-sided lighting, defines `lit` and `unlit` as local lambdas, and computes the shared rocking angle `spin`. It then runs twelve hand-written blocks, one per shape. Each block but one calls `enter_cell` with literal column and row numbers. After that, a separate loop walks the `labels` array of `cell_label` records (column, row, text) and draws each name under `cell_x`/`cell_y` of its cell. The "cylinder between" block does not call `enter_cell` at all. It reads `cell_x(0)` and `cell_y(2)` directly, so that is one more place where the coordinates are copied.

The weakness is that these copies are independent. Nothing checks that the label table and the drawing sequence agree, and the comments "Row 0", "Row 1" and "Row 2" are the only thing keeping them lined up. The cure is to make one record per cell carry its column, row, label and a draw routine. The drawing pass and the label pass then both iterate the same array.

For the draw routine I'll use a plain function pointer taking column, row and spin, filled with captureless lambdas. Those convert to function pointers, so the table stays a const aggregate at namespace scope, with no `std::function` and no class hierarchy. Both would be heavier than twelve small drawing snippets need. Passing the column and row in, rather than repeating the literals inside each lambda, means each lambda's `enter_cell(c, r, spin)` uses the record's own values. The cylinder cell does not use `spin`, so its parameter goes unnamed. One consequence: the lambdas cannot reach `lit`/`unlit` while those are locals of `gallery_draw()`. So they become ordinary functions in the anonymous namespace, where the label pass's `unlit()` call also finds them. I'll fence the table with clang-format off so each entry keeps a readable block layout.

The subtle part is GL state carried from one cell to the next. The "face quad" cell calls neither `lit` nor `unlit` and sets no colour. It relies on the previous cell (tiled quad) having left lighting off and the colour white. The teapot turns texturing off at its end. So the table must keep the current draw order exactly, row by row and left to right, or that cell's look changes. The per-cell transforms, scales, polygon-mode toggles around `hill_list` and texture calls move over unchanged. The cylinder keeps reading `scene_state.frame_count`, which the lambda can reach because it is global state, not a capture.

The label loop switches to iterating the new table and reads its `label` field. The old `cell_label` struct and `labels` array go away, and so does the long straight-line section. The text offsets below each cell stay as they are. The neighbouring scene files are getting similar de-duplication of their own, but this file does not depend on that.

To verify, the gallery should render the same image as before: same shapes in the same cells, the same lighting and texturing per cell, and each of the twelve names under its own shape. I'll look most closely at the face-quad cell, since it depends on the cell before it. A check that the table has twelve entries with distinct (column, row) pairs would catch a copy slip when someone later adds a shape.